Across the tessellation sources, the surface- and edge-kind constants are reached through short local aliases. SK stands for VemoElmObjInfo_SurfaceKind and EK for VemoElmObjInfo_EdgeKind. Some files declare them in an anonymous namespace and some inside a function body. A reader who meets SK::PairNPolyUV in a switch has to scroll up to learn what it refers to, and the same alias is re-declared file by file. The wanted result is that every use spells out the full kind type name, with no behaviour change, so these files read consistently and can be searched directly.

In this file, NumSurfaceSubTypeOf, NumAxis, NumTess and NumTessInnerAry all switch on or compare an unsigned char surfaceType against SK::Standard, SK::NPolygon, SK::PairNPolyU, SK::PairNPolyV and SK::PairNPolyUV. SK is a using-alias for VemoElmObjInfo_SurfaceKind, declared in an anonymous namespace near the top. The alias does nothing to the logic. It only hides the real type name, and it is repeated independently in sibling files. VemoTessObjGenFaceShape::IsGenerated declares it inside the function, and VemoTessObjMakeVertex, VemoTessObjGenFaceEdge, VemoTessObjGenFaceMain and VemoTessObjInfo0_NonStdSurface each declare SK, and some also EK, in their own anonymous namespaces.

I am replacing every SK:: and EK:: with the full qualified name and deleting the aliases. Another option the code suggests is hoisting SK and EK into a shared header so they are defined once. That would export terse two-letter names project-wide, where they could collide, and still leave readers with an indirection to decode. Spelling the type out is longer, but it is unambiguous and greppable. Where a line gets too long, as with the ternary assigning nonStdNo in VemoTessObjMakeVertex::ExecEdge or the comparisons in IsPair, I rewrap it instead of shortening names.

In this file the anonymous namespace held only the alias, so it becomes empty. I could drop it entirely, but I leave an empty namespace {} behind. It is harmless and keeps a spot for file-local helpers, though removing it outright is a fair alternative. In other files the namespace still holds kZero, IsPair, SubType, or the Outer and Shape aliases, so only the SK and EK lines go and everything else stays. Outer and Shape alias different types and are not part of this cleanup.

The edge cases are purely semantic equivalence. Each case label and comparison must keep naming the same enumerator, and case ordering and fall-through groupings must stay as they are. One example is NPolygon falling through with PairNPolyV to return levels[0] in NumTess, while PairNPolyU returns levels[1]. The range check surfaceType > PairNPolyUV in NumTessInnerAry must keep its strict comparison so the fallback that fills info with 254 still triggers only for unknown types. Because SK is a plain type alias, substituting the full name cannot change overload resolution or the value compared. I still need to grep the whole project for any remaining SK:: or EK:: use, since removing the aliases turns a missed one into a compile error.

Since no behaviour changes, the main check is that everything compiles and the existing tests pass unchanged. If coverage is thin, a small test is worth pinning. It should confirm that NumSurfaceSubTypeOf returns 0, 1 and 2 for the respective kinds and gVemoNoByte for an unknown value. It should also confirm that NumTess picks levels[0] or levels[1] per kind, including k beyond 1 for PairNPolyUV yielding gVemoNoByte, and that IsGenerated still distinguishes the four-vertex and NPolygon cases.